Adding or removing axioms hands the components to the ordered set one at a time, each as a separate batch, so the work the set does to keep its ordered view in step is repeated for every component. Adding should also not require handing over an owned vector. Batch edits should go through in one call, and a failed save must still undo exactly what changed.

Right now insert_and_save takes its vector by value and loops over it, calling written_order.insert with a one-element span per component and moving the component into `inserted` when the count comes back as 1. remove_axiom does the same with written_order.remove and `removed`. Each of those calls starts over with its own check of whether the view matches the set, so a batch never gets the batch handling the ordering class was written for. The loop exists only because the caller has to know which components were new (or actually present) so it can take them back when save fails, and the count alone cannot say which.

I'll let insert and remove take an optional output vector that receives each component that really changed, as the set holds it, defaulting to null so other callers stay as they are. Then both call sites make one call with the whole span, and insert_and_save can take a span of const components. Duplicates within one batch only get recorded once, since the second copy is not new. A test should cover a failed save rolling back only the new components when some were already present, and the "not found" warning when nothing is removed.